Measuring across two JACK servers lines the recording up with the played signal using only one number: when the recording's first frame fell on the shared monotonic clock compared with the signal's first. The measurement then drops the recording's leading frames. This assumes both servers run at exactly the same pace and never lose a cycle. When one drifts or misses cycles, the clicks land on the wrong samples, and the measured latency and missing counts go wrong. The recording should be placed on the played signal's time line sample by sample, lost cycles included, so cross-server figures can be trusted.

Today each probe, local or remote, reports a single figure through runStartMicroseconds(): the first frame of the last run on the monotonic clock all servers share. Session turns that into recordingStartFrames on Played, and measureCase rounds its negation into a lead. It then erases that many samples from the front of the recording, clamped between zero and the recording's length. That is a constant offset. It is right only if both servers' periods stay in lockstep for the whole run. Any drift between the two clocks, or a lost cycle on either side (an xrun, say), shifts every later click, and nothing corrects for it.

So I want the probe to hand over every cycle of the run with its time on the shared clock, as a vector of probe::JackProbe::Cycle. The probe interface, the in-process wrapper and the remote one each return that vector instead of a start time, and the remote one keeps it in place of startUs. From the cycles of both servers Session can map each recorded sample onto the played signal's time line and store the result as onPlayedTimeline on Heard. A gap in cycle times means cycles were lost, and the mapping has to account for it rather than stitch the samples together. On one server the field stays empty and measureCase keeps using samples as before. Across servers it reads onPlayedTimeline directly, so the erase-and-clamp code and recordingStartFrames go away.

Elsewhere, the probe has to record a cycle's time and frame position in its process callback. The remote side has to carry the cycle list over its wire format, and the resampling onto the timeline lives in Session; all of this still needs a look. Tests should pin down a constant offset giving the old result, a dropped cycle on either server not shifting later clicks, and slow drift staying within a frame over a long run.